The mind keeper still asks its caller what to do whenever a mind is held open by another keeper, and it calls into the window while it loads and closes: show loading, greet, disable Say. Because of this, the terminal and any other front end cannot drive it without building a window-shaped observer. The keeper should ask nobody and show nothing. A load of a held mind should report that the mind is held elsewhere and leave the choice to the caller. What a keeper is for should decide whether it holds, appends to, or only reads a mind. The lock tests have to follow.

Today MindKeeper takes an Observer and a Holding flag. In loadMind, a holding keeper that finds its mind HeldElsewhere loops and calls resolveHeldMind. An empty answer fails the load, the same path breaks out and opens anyway, and any other path becomes the new target. Around that loop the keeper calls showLoading and greetAfterLoad, and closeBot calls disableSay, when the observer is on screen. The lock tests build an AskingKeeper subclass that privately implements the observer and records every question. That is the only way to exercise the held-mind path. Bot mode gets a keeper with Holding::DoNotHold and no observer.

The underlying problem is that a decision belonging to the person sits inside the keeper, so every front end must answer through a virtual callback mid-load. The code itself suggests one alternative: keep the observer and give the terminal its own implementation. That still leaves the keeper asking and re-looping. Returning a result is simpler. loadMind returns Loaded::Existing, Loaded::New or Loaded::HeldElsewhere. A LoadOptions field, openHeldMind, lets the caller ask again and open anyway. "Choose another mind" then becomes just another loadMind call on a different path. The Holding flag turns into a Use enum: Converse holds its mind, Append holds nothing but writes what it learned, and Read writes nothing. So closeBot, autosaveTick, saveNow and saveAs all check writes().

There are some edge cases. A refused load should leave no bot, because loadMind now resets bot_ before checking the lock, yet mindPath() should still name the held path so the caller can offer to open it anyway. A mind opened anyway must not take the lock. It stays the first keeper's, so after the keeper that opened it anyway discards the mind, the refused keeper is still refused. An AlwaysNew load skips the lock check, and after its first whole write the renamed file is held, as before. Bot mode now uses Use::Append. It needs a way to flush its learned lines without relying on exchangeCount and closeBot, so saveLearned saves unsaved lines only when the keeper writes.

The write-lock wait hook no longer seems to be reached through a public setter on VebixAi in the test. I reach it through VebixAiTestHelper instead, so the test includes that helper header. The other keeper tests change from boolean loads to Loaded values, with a missing file and AlwaysNew giving New. The window side, and probably a chat-session layer, has to take over showing loading, greeting and disabling Say. I still need to check where those calls land.

In the lock tests I drop AskingKeeper and use plain MindKeeper. The first test checks several things: a second Converse keeper gets HeldElsewhere with no bot and the mind path kept; with openHeldMind it gets Existing with the right file; after discarding, the mind is still held by the first keeper; once the first keeper loads other.mdd, mind.mdd is free and other.mdd is the held one. The new-mind test checks that a fresh file is held after its first write.

The append test confirms that the bot-mode keeper loads a held mind, and that its saveLearned writes "hi from the bot" to the file. It also confirms that the window's reload of the same path still returns Existing while holding the mind, so a later keeper is refused. The write-lock wait test keeps its shape. It switches to an Append keeper, to a Loaded::Existing check on its load, and to the helper's setOnWriteLockWait.